Buffer sizes for paths and text are defined separately in several headers: a command tail size, a log directory size, a path text size, a message text size, plus bare 256 literals. All of them mean the same buffer size. I want one shared definition so buffers agree and cannot drift apart silently.

The command-line header defines its own COMMAND_TAIL_SIZE of 256. CommandLine uses it for remainder, logPath and title, and ParseCommandTail uses it to cut the tail to 255 characters. Other places pick up the same 256 from other enums: LOG_DIRECTORY_SIZE in the log reader header, PATH_TEXT_SIZE in the run state header, and MESSAGE_TEXT_SIZE in the reader. StartupState also has literal 256 arrays, and its logDirectory is handed to a reader that assumes LOG_DIRECTORY_SIZE. Nothing ties these numbers together. I could keep COMMAND_TAIL_SIZE as an alias, but that keeps a second name for one size. Instead the header will include a common sizes header and use TEXT_SIZE directly.

Every user has to change together: the parser's truncation, StartupState, and the reader tests' RunReader signatures. The truncation still cuts at TEXT_SIZE - 1 characters, so a test should check that an over-long tail keeps exactly that many characters and that each field is still terminated.